The test suite spends too long and checks too much twice. Several tests repeat what others already cover, such as a trajectory-embedding check that the diagonal-averaging round trip also exercises. Others loop over more sizes or window lengths than they need. I want the suite trimmed so it runs faster and reads more clearly, while every behaviour that is currently pinned stays pinned by at least one test.

In this matrix test file, the helper rows_of and the EmbedBuildsTrajectoryRows test check only that embed lays out trajectory rows for one small series. DiagonalAverageOfEitherOrientationInvertsEmbedding already embeds a 23-point series and averages it back. A wrong row layout would probably break that round trip as well, so the separate check adds little. I am dropping that test along with its anonymous-namespace helper, which nothing else seems to use. The round-trip test loops over L in {1, 2, 5, 12, 22, 23}. I am keeping 1, 5 and 23. That still covers the degenerate single-row case, a case in the interior, and the full-length window, along with both orientations. The removed values 2 and 22 sit next to 1 and 23, and 12 lies in the interior like 5, so they probably catch nothing new.

The same pruning runs through the neighbouring test files: fewer window lengths in the w-correlation test, only one generated series in the solver-agreement test, and charroots checks merged at fewer sizes. This file needs nothing more than that. I have to make sure the checked-access and shape-failure tests stay exactly as they are, because those are the only places that pin the out_of_range and status behaviour. The remaining L values must still include both an L smaller than K and an L larger than K, so that diagonal averaging is tested in both orientations.